Large TIFF photos fail to open in the picture loader. Unlike JPEG, a TIFF is decoded at full size before it is shrunk for display, so a 36 MP image at 144 MB goes over Qt's 128 MB allocation limit and loading fails. Such pictures should open and be scaled down to fit, as large JPEGs and panoramas already are, and a test should guard this.

The test data covers a 48 MP JPEG, a PNG panorama wider than 16,384 and a tall PNG. Each is written with QImage::save at quality 90 and then read back through LoadPicture, which must return a non-null image at the expected reduced size. The JPEG case works because it can be shrunk while it is decoded. A TIFF is decoded at full size first, so 6000×6000 in RGB32 needs 144 MB, which is over the 128 MB limit. That probably makes the load fail, and the fix on the loader side still needs a look. I want a 36 MP TIFF row that expects 640×640, next to the other rows.

Writing a raw 6000×6000 TIFF would put a very large file in the temporary directory. So I switch the save step to a QImageWriter and set compression to 1, which means LZW for TIFF, while keeping quality at 90 for the JPEG. The other formats should probably ignore the compression setting, which I need to confirm. The test needs to check that the TIFF opens, that it is not null, and that it fits the 640 bound. I also update the comment to explain why the TIFF goes over the limit.